A recovered name that hash coincidence alone would be expected to produce is reported no differently from a real one. Small patterns over many bytes, like 26^5 five-letter names, look as trustworthy as a listed name. Mark such chance matches, rank them below the others, and test that.

Today the names test checks that a five-letter guess like "qzwxv" ends up ambiguous with several candidates and nothing chosen. It says nothing about why. The gatherer estimates chance matches per kind from min(32, 16 + freeBytes), and the count alone says nothing per candidate. Only 16 + m hash bits can be set by m varying bytes, plus one when bytes from 0x80 up occur. So a pattern whose expansions far exceed 2^bits over the targets matches by coincidence, and the candidate should carry that as a per-candidate flag, byChance(). The tool then labels it and ranks it below non-chance candidates of every kind except given.

The test should pin both ends of that. The 26^5 names tried for "qzwxv" lie over 21 bits, so its front candidate must report byChance(). The front candidate for "bgm/track07.ogg", found among about a hundred tries, must not. I check the front candidate in each case, since ranking puts the class ordering first.